Writing a whole file is done by several near-identical create-write-close routines. Some, like the one that writes a stored resource out to a path, silently drop any create or write failure. Callers should learn why a write failed, so one path writes files and reports errors consistently.

WriteResourceFile in this file looks up the resource bytes, gives up if they are empty, creates the file and writes and closes it. It ignores the FileCause from Write and Close, and callers get nothing back, so a failed create or a full disk goes unnoticed. Its pattern duplicates WriteQuietly, WriteBytesFile and WriteTextFile elsewhere. Each of those differs only in whether it reports a message, and WriteTextFile also encodes the text first. Now that files.cpp has a single writer that returns a Result with the failure kind, text and cause, I drop this helper rather than patch it. Without it, this file no longer needs the files and resources headers.

Any caller of WriteResourceFile still needs a look. It should probably call resources.Find itself, keep the skip when the bytes are empty, and pass the bytes to the shared writer, deciding there whether a failure matters. A test should check that a failing create or a failing close comes back as a failed Result carrying the cause.